Every string command checks its own argument count by hand at the top of its body. The allowed counts are scattered through the code, sometimes tucked inside another call's argument list, and easy to forget or get wrong when a command is added or changed. I want each command's accepted argument range stated once, next to its name in the command table, and enforced before the command runs. Scripts must see the same errors as now for too few or too many arguments. Commands with optional arguments must keep accepting every count they accept today.

Right now nearly every function in this file starts with a call to VmCheckArgCount with a minimum and a maximum. The last two arguments are always 0, and I'm not sure what they control. Some functions call it as a standalone statement. Others nest it inside StringArg, VmCheckInteger or VmCheckString, relying on it returning the state. The command table, stringCommands, holds only a name and a function pointer. Nothing shows a command's arity without reading its body. The same pattern repeats in the graphics, catalog, error, event and system command files.

The fix I want is to move each range into the table row and have the registration or dispatch path check it once before calling the function. Then every body can drop its own check, and the nested calls go back to plain StringArg(state, 1) and similar. This makes the table the one place that states what each command accepts. The alternative would be to standardise on one style of inline call, but that still leaves the range hidden in each body and depends on every author remembering it.

The ranges have to come across exactly. AddStr, LeftStr, RepeatStr and the other two-argument commands get 2, 2. MidStr, UnmidStr and TrimStr get 3, 3. InsertStr gets 3, 4 and ReplaceStr gets 3, 5. BinStr, StrStr, ToNumber and Eval get 1, 2. The single-argument commands get 1, 1. I'm also giving PatternFindStr 2, 2 and PatternReplaceStr 3, 4. FormatStr gets 1, 0, which I intend to mean at least one argument with no upper bound. The code that reads these fields has to treat a zero maximum that way, and it needs a careful look to be sure.

The hardest edge case is what a row with no counts means. CountStr, FindStr, HexStr, LowerStr, UpperStr and the two short pattern-find variants stay as bare name and function rows, as does the terminating null sentinel. Their missing fields will probably be zero-initialised, so the checker must read a row with no counts as "not checked here", not as "exactly zero arguments". Otherwise those commands break. HexStr still calls VmCheckArgCount inline for now, so that path has to keep working. In other files, commands that genuinely take no arguments, such as GfxVWait, SysCloseCatalog or EvCountJoysticks, lose their 0, 0 checks too. Their table rows need a way to say "exactly zero" that the checker can tell apart from "unchecked", and I need to settle that encoding consistently.

Beyond this file, the row type needs the two count fields, and the code that dispatches commands has to run the check. Its failure must produce the same error VmCheckArgCount raises today, so scripts see identical messages. It also needs to know what those two trailing zeros did, in case they mattered. Every other command table whose functions lose their inline checks needs matching ranges. Any command whose body is cleaned up without a range in its table row would silently accept any number of arguments, so I need to go through them all.

Tests should pin down a few things for a sample of commands. Calling with one argument fewer than the minimum fails, and calling with one more than the maximum fails, both with the same error as before. Every count inside each optional range works: BinStr with one or two, InsertStr with three or four, ReplaceStr with three to five, Eval with one or two. FormatStr accepts many arguments but rejects none. The rows without counts behave exactly as they did, and zero-argument commands in the other files still reject extra arguments.